Error locations from the story's line map give only a display name: the main file shows as the story name, and includes show as written. A tool that wants to open the offending file cannot tell where it was actually read from. The map should also be able to give the path the reader used for each source, main file included.

Today `tfilelist` keeps `sources`, the display names, plus `runs` tying program-text lines to a source and file line. `mapLine` walks the runs and returns `sourceName`. With no runs, or for a line before the first run, it returns `storyName`. I want a second lookup that returns the opened path instead. Rather than copying the run search, I will factor it into `sourceOf`, which returns the source number (or -1 when there are no origins) and adjusts `line`. `mapLine` then just calls `sourceName` on that result, so its behaviour should stay the same if `sourceName` treats -1 and 0 as the story name. That still needs a look.

For the paths I keep a `paths` vector parallel to `sources`. Slot 0 is the main file, filled by a `setMainPath` setter. `addSource` takes an optional path and resizes `paths` to keep it in step with `sources`. `clear` resets it. `mapLineToPath` clamps -1 to 0, and it falls back to the main path when the index is out of range. The preprocessor passes the found file to both `setMainPath` and `addSource`. A test should check that an included line maps to its opened path with the right file line, and that a compiled story maps to the main path.